The tapered-capsule outline (two circles joined by their outer tangents) is written twice: once in the body map code and once in the mannequin code. The two copies have to be kept in step by hand. I want a single shared implementation that both places draw from, so a fix or tweak made to one reaches the other and their outlines cannot drift apart.

Right now the body map file has a local `capsula` helper. It unites two circles, built with its own `ellisse`, with a quadrilateral spanned by the outer tangent points. That quadrilateral is added only when the centre distance exceeds |ra − rb| + 1e-6, which is when one circle does not sit inside the other. `Manichino`'s `forma` repeats the same geometry line for line. It carries a comment explaining why it uses `united` and not `add`: sub-paths of opposite winding would cancel where they overlap. I am moving the function into a shared `Forme` header and unit and including it from both files. `forma` becomes a thin call to `capsula`. The body map file drops its copy but keeps `ellisse`, which it probably still uses elsewhere.

The shared copy must keep the union semantics and that comment. It must also keep the degenerate case: nested circles, or coincident centres where d would be zero, must skip the tangent polygon and avoid dividing by zero. The build needs the new source added. A test should check that the shape comes out unchanged for unequal radii, for equal radii, and for one circle fully inside the other.